Ingesting large CSV files spends too much time per row in two places. The first is looking up categorical values by their text. The second is writing each row's payload into the raw log as JSON. Both paths should get faster, and the results must not change at all. A category text that appears twice must still resolve to its first position, and misses must still be reported as misses. Every raw log line written from CSV fields must stay byte-for-byte what the general JSON writer produces, including escapes, control bytes, multi-byte UTF-8 and number-like texts. Tests should prove both.

Today each categorical variable in ResolvePlan holds a std::unordered_map from string_view to position. The map is filled with emplace, so the first position of a repeated category wins, and position_of turns a lookup failure into kNoDelta. Cell::write_json handles text through core::json::write_string. For numbers it builds a JSON value through to_json and hands that to core::json::write. Both paths run once per field per row, so their general-purpose overhead adds up on big CSV files.

For lookups I'm replacing the unordered_map with a small purpose-built table, CategoryPositions. It uses open addressing over a power-of-two slot array that is kept at most half full. The hash is built from a text's length and its first and last eight bytes, and every hit still compares the whole text. Categories are few and short, so hashing every byte isn't worth it, and sharing string_views with the schema's strings means nothing is allocated on lookup. The sentinel kMissing is all-ones, and a static_assert ties it to ResolvePlan::kNoDelta. That lets position_of return find() directly. The default-constructed table still has two empty slots, so find on an empty table stops at once instead of indexing an empty vector.

Several edge cases need care in the hash and the probe. Texts shorter than eight bytes fold their bytes in one by one, and the length is mixed in so that "" and "\0" stay distinct. Insertion walks past occupied slots holding different texts and only fills a slot if it is still empty, which keeps "first wins" for duplicates. The test should include texts that share length and prefix and suffix, such as the "shared-prefix-N-shared-suffix" family, because those collide on purpose and exercise probing. It also needs the empty text, case variants like "Kitchen", and a duplicate "a" appended at the end. Misses should include a strict prefix, a lookalike of the shared family that was never inserted, a longer run of x's, and a single NUL byte. An ordered map built with emplace is the reference for first positions.

For the raw log, text fields that need no escaping can be copied straight between quotes. I'm relying on core::json::is_plain_string to decide that, and I still need to confirm it rejects control bytes, quotes and backslashes. It must also agree with write_string about the bytes DEL, U+2028 and invalid UTF-8. Numbers go through core::number_text's append_plain and append_json_float, with non-finite floats written as null. These have to match what the writer itself does, which I believe is the case, but the test is what settles it.

That test writes a CSV through csv_reader::parse_csv and applies it with batch_updater. Each field appears both as a raw text in a continuous column and as a category-like text in a column that allows unknowns. The expected lines come from core::json::to_string of the same texts. The fields cover numeric-looking strings that must stay strings, control and DEL bytes, tabs, backslashes, multi-byte UTF-8 including U+2028 and an emoji, and embedded JSON. Quoted CSV fields carry quotes, commas, LF and CR. The comparison is over the whole log file, so ordering and record_id are checked too.

Other pieces move alongside this. The CSV reader now produces a per-piece RecordIndex with field ends, RowTable keeps piece_ends to map row numbers into pieces, and size() has to follow that. This test file gains includes for map, json_writer and csv_reader.